The device layer has been reorganised: the old hand-wired pair of a USB driver and a unit object is gone. In its place is one link object with separate parts for the connection, low-level I/O, the data-set transfer and the driver, and device status is now a scoped code. The pty-based serial backend tests still use the old classes, public fields and bare status constants, so they no longer build. They need porting so they keep checking the same behaviour over a real tty as the simulator, protocol and FTDI tests do: reset handling, kept data, trickled data sets, purging and a pulled cable.

Right now `PtyRig` opens the pty server and builds a `SerialBackend` on its port path. It then wraps that in a `UsbDriver` with the prompt, and builds a `UsbUnit` on the driver, clock, prompt, status codes and burst buffer. The tests work directly on the unit's public fields: `KeepDataOnConnect`, `PortOpen`, `PortConfigured`, `ConnectedSerialNo`, `TransferFailCode` and `DataSetText`. They also read `LastIoStatus` on the driver, compare against bare `Dev*` constants, and call the static `UsbUnit::TransferBoundMs`. None of those exist in that form any more.

The device code is now one `UnitLink`. It builds its own driver over the backend and exposes four views. `connection()` covers connect, close, check link, send command and the keep-data switch. `io()` covers `DeviceStatus` and `WaitMs`. `transfer()` covers the data set, the firmware version and the fail code. `driver()` is the driver itself. State that was a field is now an accessor, and device status is `DeviceStatusCode`. The simulator, protocol and FTDI tests already follow that shape, and this file has to match it.

For the rig I keep the `SerialBackend` as its own member and pass `*backend` into the link. The last test asserts `r.backend->isOpen()` after a closing cycle, so the rig must still reach the backend. The simulator and protocol rigs bind `Driver&`, `LinkIo&`, `UnitConnection&` and `DataSetTransfer&` members to the link's parts, but that does not work here. The link is only built when the server opens, and `ok()` depends on it being null otherwise. A reference member cannot be left unbound. So the link is a `std::unique_ptr<UnitLink>`, `ok()` tests it, and the tests go through `r.link->connection()` and the other views each time.

Some details need care. The `connect()` helper sets keep-data, then tries `ConnectUnit` twice, because opening the tty pulses reset and the first ready test meets a unit that is restarting. That must stay as it is, now through `setKeepDataOnConnect(true)`. `waitFor` still polls at most 400 times with a 5 ms wait, now through `io().WaitMs`. The driver's own results stay in the `Drv*` form: `GetQueueStatus`, `PurgeRx` and the `LastIoStatus()` accessor still compare against `DrvOk` and `DrvIoError`. Only device status becomes scoped. The trickle test's bound moves to `DataSetTransfer::TransferBoundMs(88)` with the same 1000 ms slack.

For includes, I drop the two old USB headers and add `unit_link.h`. I also add `burst_buffer.h`, `device_status.h` and `driver.h` explicitly. The rig still holds a `BurstBuffer` and uses the status enum and the driver status values, and the old unit header probably pulled these in indirectly. I should check that `UnitLink` really does have a constructor that takes a backend by reference. The simulator and protocol rigs pass one that way, while the FTDI rig passes a `unique_ptr`.

The assertions themselves should not change in meaning. A reset over the pty fails with `SetResetError` yet leaves the port open and configured, and connecting with kept data reports the pty path as the serial number. Each tty open counts one reset, and reconnecting adds a second. A trickling unit is cut off within the bound and fails with `TooManyFields`. Commands and a data set cross the tty with status `Ok`, the expected text and 40 shots. A purge empties the queue. A pulled cable gives `StatusReadError`, then `DrvIoError`, then `TooFewFields` with a non-`Ok` fail code, and `CloseUnit(true)` leaves the backend closed.